Several budget forms each carry their own copy of the same logic: filling the chapter combo with only those chapters that have at least one article. This is done by issuing a query on Articles for every chapter, in the recettes entry form and in the credit-transfer form among others. The shared form helpers are also called unqualified, which makes their origin unclear. I want one common way to obtain the chapters that have articles, and the form helpers clearly taken from the forms layer. Behaviour for the user must not change.

Today New_Rect::Form_Load opens the chapter recordset with Requete_chapitres and then walks it row by row. For each row it reads "num" and opens a second recordset, "select * from Articles where num_Chapitre = ?". If that recordset is not at Eof, the chapter goes into Chapitres with its code, its number and its libellé. Transf_2 does the same walk, but adds only the code and the number, with no libellé. Two forms repeating one query loop is the reason to pull it out. I will put a function in a shared budget/chapitres.h that returns a list of chapter entries, each with code, num and libelle. Each form then loops over that list and decides for itself which fields go into its combo. New_Rect passes the libellé as an extra column and Transf_2 does not.

I am choosing to return plain values rather than fill the combo directly. The two callers pass different arguments to Ajouter, so a helper that fills the combo would need a flag or two variants. With plain values each caller keeps that choice. The forms still open chapitres_ with Requete_chapitres themselves. New_Rect probably needs it later for Rouvrir_chapitres, and D_Fonct uses chapitres_ for FindFirst. The helper therefore has to run its own query and must not move the form's chapitres_ cursor. The order of the entries must match the order Requete_chapitres gives, so the combo and ListIndex(0) still select the same first entry. When no chapter has articles, the list is empty, ListCount stays 0, and no index is set, the same as before.

The second part of the change is to qualify the shared helpers: Placer_sous_principale, Date_acceptee, Montant_lu, Date_saisie, Mois_de, Annee_de and Cle_lue. They now live in the forms namespace, so every call site in New_Rect, Transf_2 and D_Fonct has to use forms::. F23G's Masque_credit becomes forms::Masque_montant where a credit is formatted. I still need to check any other form that calls these names unqualified, or it will not build.

A test should fill a database in which some chapters have no articles. It should check that the helper returns only the chapters with articles, in query order, with the right code, num and libelle. It should also check that the combo in New_Rect and in Transf_2 holds the same entries as before.